Writing a file atomically currently breaks in several ways. If the path is a symbolic link, the link gets replaced with a regular file. A read-only file gets overwritten anyway. The replacement file takes default permission bits and drops the old file's. Atomic writes should write through links to the real file, refuse read-only files before writing anything, and keep the old file's permissions.

Today WriteFileAtomically derives the temporary name from the path it is given, creates that temporary file in Create mode and renames it over the path. The rename swaps out the directory entry itself, so a symlink is destroyed. Nothing looks at write permission or mode. The decisions about the path belong in PlanReplacement from file_replacement.h. It gives a resolved target, and the temporary name and rename go through that target rather than the original path. It also gives permission bits, negative when there is no file yet.

To apply those bits I am adding BinaryFile::SetPermissions, which calls fchmod on the open descriptor so the umask cannot interfere. Its error mapping uses kAccessDenied. PlanReplacement needs a way to raise the same kind of EInOutError from an errno, so I am also exposing FailFor. Tests should cover chains of relative links, dangling links and link loops. They should also check that read-only modes are refused with zero opens, that writable modes keep their bits, and that a brand-new file gets 0666 masked by the umask.